The backend registry is still a first cut. It accepts any backend type. It parses the ldbm configuration keywords inline. The sync, close and unbind entry points do almost nothing, so the database and entry caches are never flushed or released at shutdown. A Directory value given with backslashes or a trailing slash is stored exactly as written. I want each backend to act through a per-type set of operations, with ldbm as the only type accepted. Configuration, sync, close and release should really reach the ldbm state. Directory paths should be stored in one normalized form.

Today backend_new pushes a Backend for whatever type string it receives and only creates an LdbmState when the type is "ldbm". A non-ldbm backend therefore sits in the list with no state. backend_config holds its own small keyword parser for mode, index, cacheentries and dbcachesize, and writes cacheMaxSize and dbCacheSize straight into the state. backend_sync_all only logs a message. backend_close_all just clears the vector, and backend_unbind_all is empty. The file also carries stub versions of CreateDatabases, CheckRequiredDBs, LockDBs and UnlockDBs. Nothing here drives the ldbm backend's own lifecycle.

The fix is to route everything through be->ops. A local FillLdbmOps installs unbind and abandon (trivial for now), config, init, close, sync and release. The slots for bind, search and the write operations stay null until those parts exist. backend_new rejects any type other than ldbm by returning nullptr, fills the table and calls ops.init. If init fails, the backend is not added. A bad_alloc during construction also returns nullptr rather than escaping. The state itself is now created by ldbm_back_init, and its cache, index table and dbcache all live in LdbmState, so the old parser's direct fields no longer fit. backend_config becomes a thin dispatcher. It keeps the "Unknown configuration value" message, and the return value 2, only for the case with no backend or no config op. Keyword handling moves behind ops.config. I prefer this to growing the inline parser because the index keyword needs the index table and CacheEntries now belongs to the entry cache. Both are concerns of the ldbm code.

Shutdown gets a real order. backend_sync_all runs ops.sync and then cache_check_refcounts for each backend that has a close op. backend_close_all calls ops.close on each backend and then a new ReleaseBackends. That function clears replicas, calls ops.release and finally empties the list, so the state is destroyed only after close has synced and released the caches. backend_unbind_all forwards to ops.unbind. I am also adding backend_select, which for now simply returns the first backend or nullptr. Since only one ldbm backend is supported, that is enough for callers that need a backend.

backend_set_directory now turns backslashes into forward slashes and strips trailing slashes, stopping at length one, so "/" stays "/". A null backend, or one without ldbm state, is still ignored.

The checks and lock helpers are dropped from this file. Anything that calls CreateDatabases, CheckRequiredDBs, LockDBs or UnlockDBs, and anything that relied on backend_new accepting other types, needs a look. Each of those must either move to the new ldbm sources or adapt. The header for Backend has to declare backend_select and ReleaseBackends, and ldbm_ops.h must provide the ldbm_back_* prototypes.

Tests should check the following. backend_new("bdb") and backend_new(nullptr) return nullptr and leave the list unchanged, while "LDBM" in any case succeeds and has ldbm state. backend_config on a backend without a config op returns 2. A directory such as "C:\db\\" is stored as "C:/db", and "/" is preserved. backend_close_all leaves the list empty. backend_sync_all on an open backend runs without touching a backend that lacks a close op. backend_select returns nullptr on an empty list and the first entry otherwise.